The feedback overlay in the native editor is raised in several places, and each one sets the title and message, makes the card visible, brings it to the front and repaints by hand. I want one consistent way to show a success or failure message, so the places cannot drift apart. This covers the screenshot confirmation and the "Kit Not Saved" error.

Right now the screenshot path in takeScreenshot uses a file-local helper, showFeedbackCard, to fill in title and message on the FeedbackOverlay, then call setVisible, toFront and repaint. saveKitTo repeats the same five steps inline for its "Kit Not Saved" failure. Keeping the sequence correct is the job of every caller, and the two failure and success cases look the same even though they probably should not. A helper in an anonymous namespace can't be reached from the other file, so it doesn't solve the duplication.

I'll move the behaviour onto the overlay itself: a show method for success and a showFailure method for errors. The local helper then goes away, and the inline block in saveKitTo becomes a single call. The overlay class needs the new members. showFailure should probably mark the card visually as an error. In saveKitTo, the safeThis.getComponent() check has to stay in place. A test should confirm that both methods set the text, make the card visible and bring it to the front, and that the failure variant is flagged as a failure.